The harvest browser only reports each page's link addresses. It ignores the links' texts, never lists images, video or audio, and misses links inside shadow trees. A page built to be hostile, with a huge attribute or shadow trees nested hundreds deep, can also stall the read or make it unbounded. I want each link to carry a readable text and an option to include media, all in document order, with open shadow trees read in place. An oversized page should still give what was found and say the read stopped early. Users get useful lists and a clear message instead of a hang.

Today the snapshot builds, for each frame, a document that holds its url and the list of resolved link addresses, and marks it cut when there were more addresses than the read asked for. Nothing else about a link survives the trip. Images, sources and posters are not looked at. Anything under a shadow root is invisible because the page walk never leaves the light tree. The only early stop is the address cap, so one enormous srcset or a deep chain of shadow roots is read in full or not at all.

I'll keep the links list exactly as it is and add a parallel texts list on the document, so every existing reader of links stays untouched. A consumer indexing texts with value(i) gets an empty string when the list is shorter. The snapshot can send the texts as one string joined by NUL characters, next to the base and origin it now also reports. Media go into the same links list, at their place in the document, rather than into a separate list. The build session and the list view then show one ordered harvest, and includeMedia only decides whether they appear. I'm not using a second pass for media, because it would lose the interleaving that users see on the page.

The text rules need pinning down. Use the visible text with whitespace collapsed and hidden elements dropped, so "Visible text". If that is empty, fall back to the title, then to an inner image's alt, and for an area to its alt. Media entries carry an empty text. Addresses resolve against the base element, which is why the test strips the /b/ root.

For media, a picture's source should give its largest srcset candidate. Its img should give what the browser actually chose, so the two can differ (p-2 and then p-1). I'll honour the common lazy-load attributes data-src, data-srcset, data-lazy-src and data-original. A data-srcset also gives its largest candidate. Video gives its src, poster and sources, and audio its sources. data: and blob: addresses are dropped. Shadow trees are walked where their host sits: the host's open shadow content comes first, including shadow roots nested inside it, then the host's light children. Closed roots stay unread, since the page script cannot reach them anyway.

For hostile pages I'll cap shadow nesting depth and the size and time of the read. On hitting a cap the snapshot stops, keeps what it has, and sets unfinished beside cut on the copy it returns. The build session turns that into reportPageUnfinished with a plain message. The host interface's addLinks now takes harvested links with their texts, so the fake host in the session tests changes too, and the list keeps the first text of an address named twice as its tooltip.

The test should load one page with every kind of address. Without media it should compare address and text pairs in order: t1 to t4, then the two shadow links, then light-child and after. With media it should check the full interleaved order, including shadow.png after shadow-2, and that unfinished stays false. A second page nests 300 open shadow roots and carries a srcset of about 13 MB. There the read must be unfinished, start with big.png, hold exactly 1 + 200 links, and end at level-199. That shows the depth limit and that the giant attribute does not sink the read.